The unit maker code repeats itself and leans on a general string-utilities header it barely needs. The attribute and class items each carry an identical copy of the change-notifying setter helper, and this file holds includes and a helper that seem to be unused. Clean this up so the generator reads simply and depends only on what it uses, without changing the generated output.

TVtPOAttribute and TVtPOClass both derive straight from TCollectionItem, and each keeps a private Store template that assigns a field and calls Changed(false) only when the value differs. I want one intermediate base, TVtPOItem, that owns Store as a protected member, with both classes deriving from it. Their Assign overrides then have to fall back to TVtPOItem::Assign rather than TCollectionItem::Assign when the source is of another type, so the chain goes through the direct base. Since TVtPOItem adds no data, that fallback should behave as before.

In this file the VtStrUtils and cmath includes look unused, and UnitFileExists probably has no caller left. I still need to search for callers before deleting it. Elsewhere, the unit maker replaces TrimText(...).isEmpty() with its own IsBlank check, which treats a text as blank when every character is at or below a space. Tests should check that setters notify only on a real change and that Assign from an unrelated source still goes to the base.